The Excel output class and the text export both take the whole sys::Services bundle, but they only use two things from it: the message service, which confirms a written workbook or reports why it failed, and the program folder the files go into. This makes the reports code depend on far more than it needs. It is also awkward to build in tests and benchmarks, and the dependency is hidden. They should state exactly what they use: somewhere to show messages and the folder to write into. The files written and the messages shown must stay the same.

Right now ExcelAusgabe stores a reference to `const sys::Services&`. It resolves paths through `m_services.file(mappe)` and reports through `m_services.messages->msgBox(...)`. textexport uses the same two members. Nothing else in Services is touched, so I'll have the constructor take a `sys::MessageService&` and the folder as a `QString`. I take the folder by value and move it into the member rather than keep a reference, so the object does not depend on how long the caller's string lives. For textexport, a plain `const QString&` is enough because it is a free function.

Path building currently lives only in `Services::file`: if the folder already ends in "/", it appends the name directly, otherwise it inserts one "/". I don't want to copy that logic into the reports code, and I don't want to keep reaching into Services for it. So I'll move it into a free inline function in ProgramFolder.h, which holds the other program-folder helpers, and have `Services::file` delegate to it. Behaviour stays identical for both trailing-slash cases.

The headers swap the forward declaration of `struct Services` for `class MessageService`. The callers all need updating: frmFilme for the text export, its Excel variants and the selection export; frmStatistik; frmStatistikAusleihe; the benchmark layerRun; and the report test fixture. The forms pass `*m_services.messages` and `m_services.programFolder`. A test should pin down that the workbook lands at folder + "/" + name whether or not the folder ends in a slash. It should also check that the refusal to overwrite an existing file, and both message boxes, still reach the injected message service.